Two test classes for the document save services, the two-workstations test and the doc services test, each keep their own copy of the same helpers: server reads, stock and count lookups, filling work lines, and saving as an editor would. The copies have already drifted: the two-workstations version assumes a stored header always exists when saving as its owner. I want one shared definition both tests use, so they cannot drift apart again.

Today TestTwoWorkstations holds its own m_fixture plus value, stock, count, lines and save, almost word for word the ones in TestDocServices. The difference is in save with own set. TestTwoWorkstations dereferences DocLoader::readHeader(kind, h.number) directly to take its version. TestDocServices first checks the std::optional and leaves h.version alone when nothing is stored. If a two-workstations case saves "as owner" a number that is not stored, for example one another workstation has just deleted, it reads an empty optional. That is undefined behaviour, not a clean test failure.

I am moving the helpers into a small ServiceCase class in a test header. It takes the checked form of save. Both test classes inherit it privately alongside QObject, so nothing leaks into the Qt slots interface. m_fixture is protected there, so the existing init and cleanup code keeps compiling without edits. lines and save touch no fixture state, so I am making them static. A plain helper base is simpler than a shared fixture subclass and avoids a second QObject base. The header has to pull in docloader, docsave, worktable and programfixture itself. Both test files include it. The existing cases in both should pass as before. A case worth pinning is an owner's save of a number with no stored header: it should yield a SaveOutcome, not a crash.